MIDI devices are picked by their position in the system's device list. Lists change while the program runs: a JACK client comes or goes, a port is renamed, and the same index then points at another device, or at nothing. A saved or chosen output, sync or input device can then quietly send to or listen on the wrong port. Devices should be reached by the name the user sees. An empty name means no device. A name that is not listed opens nothing. When two devices share a name, the first one listed is used.

Right now every way of reaching a device takes an int. `MidiOutput::selectSendDevice(int)` accepts a list position and refuses -1 or a number past the end. `MidiInput::open(int)` and the system's `openOutPort(int)` work the same way, and the engine's `OpenMidiPort32` and `OpenSyncPort32` pass the number straight through. The loopback test checks this: output device 1 is routed to input 0, and `openOutPort(2)` gives nullptr when there are only two outputs. That is only correct if the list stays the same between the moment a device is chosen and the moment it is opened. With JACK it does not stay the same. Ports from other clients appear and disappear, and the new JACK test shows the system announcing those appearances and the window thread trying again when it hears of one.

So the name becomes the key wherever a device is opened or selected. `deviceCount` and `deviceName(int)` stay index based, and the ready-value test still expects `deviceName(-1)` to return an empty string. Enumeration still fills the lists the user picks from. Opening, though, takes a string and finds the device at that moment. I could keep ints and re-check the name just before opening, but that leaves two sources of truth and the same race. Passing the name removes the lookup helper the JACK test used (`deviceNamed`). The JACK system can probably connect by port name directly, which is its native form anyway.

The edge cases need fixed rules. The empty string replaces -1 as "none": `openOutPort("")` and `selectSendDevice("")` both fail. For the engine's sync port, `OpenSyncPort32("")` still reports success because having no sync device is a choice. An unlisted name such as "Bass" fails. When names are duplicated, the first device listed with that name wins. To pin this down I am adding a second "Sync" output to the loopback test and expecting `sent(2)` to stay empty. The lookup must also use the current name and not one remembered from earlier. After `renameOutputDevice(0, "away")`, opening "Synth" has to return nullptr. That means the loopback system needs a way to rename a device. The other `MidiSystem` implementations used as test doubles, the gated one and the no-MIDI one, need their `openInput` and `openOutPort` signatures changed to take strings.

Callers still need a look. The configuration still stores indices (`inDevice`, `outDevice`, `syncDevice`), so whatever opens the ports probably has to turn an index into a name from the device lists loaded at that time. The "input device gone" case then becomes a device that was listed but is no longer listed under that name when the ports open, not an index that is out of range. That test probably needs to load the lists first and then make the name vanish.

In this file the tests should confirm the following. Sending works after selecting by name. Selection succeeds only for listed names and fails for the empty string. The engine's ports and the output control reach the same device by name, with the first of two duplicates chosen. A renamed device can no longer be reached by its old name. The route from output 1 to input 0 still delivers messages through an input opened as "Keys".